When several polyhedra are built over the same mesh, each one builds its own OBB tree as it becomes a collision entity, even when they see the same triangles through the same points transform. That repeats the build work and keeps duplicate trees in memory. Polyhedra that share a mesh and points transform should share one tree. A mesh that changes afterwards must not be served a stale tree.

Right now the mesh data object only holds the point and triangle arrays. It has a defaulted constructor, and addPoint and addTriangle do nothing beyond checking for room, appending and returning the rank. No state lets one polyhedron find a tree that another polyhedron built over the same mesh, so each polyhedron calls the tree factory on its own. I want the mesh to hold a shelf of trees, looked up by the polyhedron's obtainTree under the shelf's mutex. The shelf keeps trees weakly, so the trees are still owned by the polyhedra that use them. The key has to tell one set of triangles from another. A mesh revision does that cheaply, because content hashing would cost as much as the work I am trying to save. Reserving and releasing capacity must leave the revision alone, since they do not change the triangles.

In this file, the constructor has to create the shelf, because the shelf is held through a unique_ptr to an incomplete type. That also means the file needs the shelf header, so that the defaulted destructor defined here can delete it. Both addPoint overloads and addTriangle bump the revision, and only after the emplace succeeds. If the append throws, the revision and the arrays stay as they were. Tests should pin down four things: two polyhedra on one mesh end up with the identical tree pointer, and that tree is byte-equal to the tree of a lone copy; a different points transform gets its own tree; and adding to the mesh after a build forces a fresh tree.